The browser-input tests are fragile. The keyboard test presses right Shift and never releases it, then destroys its window. The pointer test creates a fresh window and checks the MK_ flags that Shift and Ctrl contribute. Whether a stale Shift shows up there, or the new window behaves like the old one, probably depends on which test runs first. I want the keyboard and pointer coverage to produce the same results in any run order, with no held-key state leaking between them, while still checking right-hand keys, keypad Enter, arrows and the pointer button mapping.

Right now there are two tests, KeysReachTheViewerAsOnWindows and PointerButtonsAndKeys. Each calls a ShownWindow helper that registers a "BrowserInput" class with DefWindowProcA, creates a 100 by 100 window and shows it. The comment on RegisterClassA admits the second call fails. The keyboard test sends a run of key events through Taken and compares what Take returns against a list of Seen messages. One step sends "Shift" as VK_SHIFT at DOM_KEY_LOCATION_RIGHT and expects WM_KEYDOWN with 0x00360001. No matching key-up follows. The test then destroys its window, and the pointer test builds another window and calls web::ReportPointer. Its comment says Shift and Ctrl come through as MK_ flags.

That leftover Shift-down is the likely problem. The first line of the keyboard test already sends a KEYUP for "f" and drains Take "whatever ran before", so the code already worries about state carried across tests. A right Shift left down can plausibly leak into the pointer test's modifier flags, and that pointer test cannot know what the keyboard test left behind. Window creation is a second source of order dependence: the second window depends on the class registered by whichever test ran first, and a window is torn down and rebuilt between tests.

I could add a Shift key-up at the end of the keyboard test. But that adds another expected message to the list, and it still leaves two tests whose outcome hinges on ordering and on a class registered twice. Instead I'll make it one test, KeysAndPointerReachTheViewerAsOnWindows. It creates the window once, runs the key sequence, then runs the pointer sequence against the same window. The steps then happen in a fixed order. I'll drop the right-Shift step, because right-hand-key coverage survives through AltGraph at DOM_KEY_LOCATION_RIGHT, which expects VK_MENU with the extended bit, 0x01380001. The expected list loses only the VK_SHIFT entry. Keypad Enter (0x011C0001 plus WM_CHAR 13) and ArrowDown (0x01500001) keep checking scan codes and extended bits.

With only one test creating the window, the ShownWindow helper has no second caller. I'll inline its body at the top of the merged test and drop the "fails harmlessly" remark. The kRight constant now has only the AltGraph call left, so I'll spell out DOM_KEY_LOCATION_RIGHT there and delete the constant. The two comments combine into one block that covers the keyboard rules and the pointer rules: DOM buttons 0, 1 and 2 are left, middle and right, held buttons and Shift/Ctrl become MK_ flags, and a move along one axis is a move. The DestroyWindow that closed the keyboard test goes away. The one that closes the pointer section has to stay at the end of the merged test so the window is still cleaned up.

There is one edge case in the merge. The pointer calls now run after the AltGraph and "@" key-downs, which set Ctrl and Alt state. Those key-downs already happened before the final key comparison, and Take drains the queue there. I still need to check that the pointer expectations that follow do not pick up Ctrl from the AltGr step. If they do, the earlier state needs clearing, or the expectations need to reflect it deliberately.

The merged test should still pin down everything the two tests covered. Alt+f becomes WM_SYSKEYDOWN. Ctrl+f and Cmd+f stay with the browser. Esc and typed keys are consumed. AltGr produces a character. Right-hand keys, keypad Enter and arrows carry their scan codes and extended bits. On the pointer side, the first ReportPointer calls must yield the expected button messages and MK_ flags. It should also hold no matter what other tests ran before it.